The base driver now hands back each reading as a value or the failure that kept it from being read, in real units. The console's `run` and `vrun` commands still build the raw wire records themselves, convert fixed-point words, and compare integer result codes, so they no longer fit the driver. Bring both commands onto the driver's interface without changing what they do for the user:

- the same arguments and units,
- the same pose integration,
- the same stop-on-interrupt behaviour,
- the same failure exit.

The end-of-run report should also say how the wheels were stopped.

Today `runCommand` parses the two wheel speeds straight into a zeroed `base_set_motor_request_t`. It reads `base_conf_response_t` through `getConfig` and turns `base_radius_q8` into a track with `fromQ8`. It then starts the wheels with `setMotor`, reads `base_motor_status_response_t` records, and takes odometer differences with `counterDelta`. `vrunCommand` does the same kind of thing for velocity. It builds Q16 request records with `truncToInt32`, and it decodes `dx_q16`, `dy_q16` and `dtheta_q16` with `fromQ16` and `radiansAsPrinted`. Every call returns an `int32_t` that is checked with `< 0`, and `RESULT_INVALID_DATA` and `RESULT_OK` are used as the command's own results. The driver is moving to calls that return a value or a `Failure`, with the fixed-point words kept inside it, so none of this compiles or belongs here any more.

The shape I want is to let the driver's values carry the meaning:

- `run` keeps `leftSpeed` and `rightSpeed` as plain `int32_t` in mm/s, because that is what the usage text promises. It passes them to `setWheelSpeeds` divided by 1000, since the driver presumably takes metres per second. That unit should be confirmed against the driver before I rely on it.
- The track becomes twice `conf->radiusMm()`.
- The odometer steps come from `leftSinceMm` and `rightSinceMm` on an `Odometry` against the previous reading.
- In `vrun`, `dx`, `dy` and `dtheta` are read straight off the answer. I need to check that the driver already gives `dtheta` in the radians that `radiansAsPrinted` used to produce. Otherwise the heading would quietly change.

I could keep converting in the console by reaching into the raw `record` the configuration still exposes. But that would leave fixed-point handling in two places, and the driver header says it should live in one. I only use `conf->record.base_radius_q8` in the log line, so the message keeps showing the raw word the user would recognise.

Results change type too. The command returns `CommandResult`. Each failure is passed up as `x.failure()` instead of a negative code. The two places that invented `RESULT_INVALID_DATA` now return `Failure::of(Cause::InvalidAnswer, true)`. I read the second argument there as marking the failure as the base's fault rather than the link's, but that is not certain. `guard.finalResult` gives way to `motionResult(guard, …)`. `report.finish` now takes `stopReportOf(guard.outcome())`, so the run report records how the stop went.

Several edge cases need to come out unchanged:

- If the first odometry read fails, `previous` must stay a zero origin. A default-constructed `Odometry` should give that, but I should confirm it.
- The interrupt check still comes right after `getConfig` and before `guard.arm()`, so nothing starts after a signal.
- In `vrun`, `lastFailure` starts default-constructed. It is only returned when `driveRequests > 0` and `driveAcknowledged == 0`, which means every drive request failed and `lastFailure` was really set.
- The first answer is still skipped, and failed answers still integrate nothing.

Other code has to follow, and the neighbouring readings code is already moving the same way. `MotionGuard` needs `outcome()`. `motionResult` and `stopReportOf` need to exist, and `CommandResult` must accept both `0` and a `Failure`. The command dispatcher probably needs its handler signature changed to match.

Tests should drive both commands against a stub link and pin down these points:

- A `run` at given mm/s speeds puts the same wheel speeds on the wire as before.
- The integrated pose for known odometer answers matches the old output, including wraparound in the counters.
- A zero radius exits with the invalid-answer failure before any motion request is sent.
- An interrupt during the configuration read sends no motion request.
- A `vrun` where every drive request fails returns the last failure, while one with some answers returns success.
- The final report records the stop outcome.